In the notebook settings, the Tags row in the page section is always shown as not available, and tapping it does nothing. It should be possible to open a page's tags from there, using the same tag editor the finder uses. The desk must still not link the finder directly, so the application has to provide that screen. A page that has never been stored cannot hold tags. Tapping Tags on such a page should tell the user so and not open anything.

Today buildCells marks both the tags row and the send-page row as not built, so both are disabled. tableViewDidSelectRowAtIndexPath only handles choosing paper, clearing the page and the notebook rows. NotebookSettingsScreens already follows a pattern: the application hands in makers for screens the desk must not link, like paperCategories and orientationSettings, and a missing maker leaves its row marked unavailable. I will follow that pattern and not include the finder's TagsViewController in the desk. I add a pageTags maker taking a Page*. ApplicationDesk fills it with a TagsViewController built on the shared DataServices, and buildCells marks the tags row not built only when that maker is empty.

On a tap I handle TagsRow by pushing the tags screen through the existing pushChooser, sized kWidth by kHeight, with the same kWidth the paper categories use. The edge case is m_page being null, which is a page that was never stored. Then I show an AlertView with the localized message "CannotTagEmptyPage" and an OK button, and I never call the maker. That means the string table needs this key, which still needs checking. The maker is only called when there is a real page, so it never receives a null page.

Existing tests that build NotebookSettingsScreens with aggregate initializers need an extra empty member. The test with no makers should also assert that TagsRow is disabled. A new test should cover two cases. An unstored page gives exactly one alert with the right message, and the maker is never asked. After a page is stored, the maker receives that stored page, the navigation stack grows to two, and the top controller has the popover content size.